The printed and exported cut sheet has exactly two pages today: the cut with its drawings, then the round brilliant with its recipe and measures. Once a stone has been traced in 3-D, its verification exists only on screen. The stone picture, light map, tilt curves and comparison table cannot be printed or saved with the sheet. When a verification exists, the sheet should carry it as an extra page, with the light map in colour. Sheets without one should stay as they are.

The header declares the page count as a constant, cutSheetPages, set to 2. Every consumer reads it directly. paintCutSheetPages splits the paper into that many bands, paintCutSheet loops over it calling newPage, cutSheetImage sizes its image by it, and the SVG writer sizes its viewport by it. The content struct holds only D, the cut, the date and the recipe settings, so nothing could even hold a verification. A fixed count cannot express a sheet whose length depends on what is in it.

I'll add an optional set of verification figures to CutSheetContent and replace the constant with a function of the content. It returns 3 when a verification is present and 2 otherwise. Every caller that used the constant now has to pass the content: the band split, the page loop, the image height and the SVG viewport. In paintCutSheetPage, the old else that meant page 1 becomes an explicit page == 1, and anything beyond goes to the verification painter. The image has been Format_Grayscale8 to save memory and compression work. That would flatten the light map, so I'll switch to RGB32 only when a verification is present and keep greyscale for the ordinary two-page sheet. The header comment on cutSheetImage has to say this.

Adding a member to the struct leaves the brace initialisers in the tests and the writer test one short, which still compiles with the new member empty. Each gets one more empty brace. Tests should check three things: a sheet without verification still yields two PDF pages and a greyscale image; one with a verification yields three pages and a colour image whose height is three A4 pages; and the SVG height scales with the page count.